The wire checksum has to be worked out in one pass over the bytes a block takes after they are copied, so its per-byte loop now sets the pace of sending. The present loop gets its speed from a carry trick with two extra 512-row step tables and a hand-built chain that is hard to read and check. The aim is a loop that still gives exactly the same value as the byte-at-a-time sum, for every input including an empty one, with a shorter dependency from one byte to the next and no extra tables.

Today WireChecksum starts from 0xFFFFFFFF and, for each byte, adds kCrcTable[(sum ^ byte) & 0xFF] ^ (sum >> 8) to the sum. To shorten the chain it keeps the row number apart. The next row is rebuilt from the step's low byte, the old sum's low and second bytes, an addition and the next input byte. The addition can carry into bit 8, which is why kWideSteps has 512 rows, each a copy of the row for j & 0xFF. It works, but every step still holds a look-up, an addition and two exclusive ors before the next look-up can start, and it needs 4 KiB of extra tables plus an explicit empty-input case.

The simpler route comes from the table itself. kCrcTable is a CRC table, so it is linear over GF(2): row a ^ b equals row a ^ row b. That lets me split kCrcTable[(sum ^ b) & 0xFF] into kCrcTable[sum & 0xFF] ^ kCrcTable[b]. The byte's look-up depends on nothing before it and leaves the chain. What stays between one sum and the next is one look-up on the low byte, an exclusive or and the addition. The index is already below 256, so the wide tables, the carry handling and makeWideStepTables can all go. The empty span needs no special case: the loop does not run and the function returns 0xFFFFFFFF as LONG, as before.

This only holds if every row of kCrcTable is truly the CRC of its index with row 0 equal to zero, so I check how the table is built. escapeBlock now copies first and then calls WireChecksum over the bytes it took, so its result must match what WireChecksumSum gave during the copy. Tests should compare WireChecksum with WireChecksumSum on empty, single-byte and random buffers of many lengths, including runs of 0x00, 0x01 and 0xFF. They should also check that escapeBlock's checksum equals the checksum of exactly the bytes it reports as used.